Entries in errorLog.txt are built by gluing the program's heading to whatever came from outside: file names from INBOX, the access point's answers, and failure messages that quote them. A file name or answer that contains line breaks or other control characters can split an entry across lines, or produce a line that looks like a new ">>> date" entry. That makes the log misleading for people and for tools that read it. Each entry should keep the program's own line layout, while every outside piece appears escaped on a single line.

Today most error paths in the send and receive batches funnel through `LogBatchError(notices, text)`. It passes one finished string to `ErrorLog`. If writing fails, it adds a notice holding that same text plus the failure. The callers build the string by concatenation. `ReportProblem` joins `logTitle + title + "\r\n" + text`. The send paths prepend `kSendLogTitle` to a reason, an answer or `failure.what()`. The token failure and the `GetUndownloaded` error text are handled the same way. By the time the string reaches the log, nothing says which part the program wrote and which part came from a file name or from the server.

That mix is the cause. The log's framing is CR LF lines, and each entry starts with "\r\n>>> " and a timestamp. Any raw CR, LF or other control byte inside an answer or a file name lands straight in that framing. Escaping the whole string in `ErrorLog` would fix the outside parts but would also flatten the program's own headings, which are meant to sit on their own lines. Escaping at each call site would also work, but every caller would have to remember it, and the next one would forget.

So I want the split to be part of the call itself. `LogBatchError` will take a heading and an outside part and pass both to the two-argument `ErrorLog`. That overload writes the heading as the program's own text, keeping its CR LF breaks, and writes the outside part escaped on one line. `ReportProblem` passes `logTitle + title + "\r\n"` as the heading and `text` as the outside part. The send sites pass `kSendLogTitle` as the heading. That constant probably already ends in a line break, since it was joined directly to the message before. The token failure keeps its literal heading ending in "\r\n", and the receive path passes `kReceiveLogTitle` with `errorText`.

Some edge cases follow from this. In `Unreadable` and in the answer-plus-failure case, the program inserts its own "\r\nSúbor ..." or "\r\n" between two outside pieces. Those breaks now fall inside the outside part, so they appear escaped and the whole tail stays on one line. I accept that: the text quotes a file name and an answer, and one line is the point. The fallback notice, used when the log cannot be written, still shows heading plus outside plus the failure, unescaped. It goes to the user, not into the log, so readable breaks are fine there. `ReportProblem` also still pushes `{title, text}` unchanged.

Other writers of errorLog.txt need the same two-part form. `SaveReceived` builds a message from a target path and a chosen name, and `TBatchLock::HoldsOff` logs its title and explanation. Both should pass the heading and the quoted part separately. `CommLog` records answers only, so it should escape everything. It is also worth checking for any remaining single-argument `ErrorLog` call that embeds outside text. After this change, that overload escapes lone CR, lone LF and other controls but keeps CR LF pairs, so a quoted name containing CR LF would still break a line there.

A test should pin down the exact bytes of an errorLog.txt entry. The heading's CR LF must survive. The outside part's CR LF, a fake ">>> date" line and a DEL byte must come out as "\r", "\n" and "\x7F" escapes. A separate case should check that a lone LF or CR and other control bytes in the program's own text are escaped as well. It would also be good to check that non-ASCII letters in a file name pass through unchanged, and that a comm log answer is escaped throughout.